Today a config reload mounts through a pointer to the daemon that is filled in later, and it returns success while that pointer is still empty. The reload's mount should go through the same mount state the daemon uses, so a daemon that is stopping refuses it and a mount done by a reload also ends the daemon's mount retry. Tests should be able to build a daemon around that shared mount state.

The test fixture's Make builds a Daemon from a socket path, a mount path under dir_, a timeout, the recording server, mounter_ and options. Mount attempts and steps come in through Options. The tests cannot reach the mount state the daemon owns. The ReloadThatMountsEndsTheMountRetry test shows the problem: its reloader calls daemon_->MountIfUnmounted() through a lambda that captures the fixture, much like the runner's reloader mounts through a std::shared_ptr<Daemon*> whose Daemon* may still be null. The daemon is gaining a constructor that takes a shared MountControl, with the mount path read from the control, so I am adding a second Make overload that takes Options and that control and passes a fixed 10s shutdown timeout.

Tests then build the MountControl from mounter_, attempts (nullptr or FileMountAttempts), steps_, the logger and dir_ + "/mnt". They hand it to both the daemon and the reloader. RemountDuringShutdownIsRefused should check that, once shutdown starts, control->MountIfUnmounted() fails with "daemon is shutting down". ReloadThatMountsEndsTheMountRetry should check that a reload mounting through the shared control ends the retry.